The address box fills in the rest of a remembered address as I type. After visiting a deeper page on a site, typing the site's root and pressing Enter loads the deeper page. Typing a page whose address is the start of a longer one I visited loads the longer one. Enter should load exactly what I typed. Suggestions should still appear, but only be used when I pick one. Esc should restore the current page's address while I'm editing, and only stop loading otherwise. Alt+D should select the whole address even when the box already has focus.

Today TIEAddress is an editable QComboBox. It cuts the line edit's editingFinished link so leaving the box confirms nothing. Enter calls ConfirmEditText, and the list's activated signal calls Confirm. The completer runs in its default mode, which is inline completion. That completion is the cause. Typing the root after a page under it, or a prefix of a longer remembered address, leaves the rest already filled in and selected, so Enter loads the longer address. I'll switch the completer to PopupCompletion. Suggestions then appear in a list and the text only changes when I pick one, and the history feature stays.

Popup mode brings a new problem with Enter. The completer's filter on its popup sees keys first. After an arrow key has put a suggestion into the edit field, Enter reaches our keyPressEvent, and then the completer probably completes the same entry again. So I'll hide the popup before ConfirmEditText to keep one Enter to one navigation. Focus also moves: when the popup closes, or the window is reactivated, focusInEvent runs again. The current rule selects everything for any reason except mouse, so the next key would wipe what I was typing. PopupFocusReason and ActiveWindowFocusReason need to leave the selection alone.

For Esc, I'll add IsEdited: the line edit is modified and the text differs from m_currentAddress. Checking isModified alone would count retyping the same address as an edit. While the box is edited, Esc reverts to the page's address, clears the modified flag and selects everything. When it isn't edited, Esc must still reach the window's stop shortcut. Shortcuts are matched before keyPressEvent, so I'll accept ShortcutOverride for Esc only when IsEdited holds. IsBeingEdited can be built on IsEdited too.

For Alt+D, the box is the label's buddy. When the box already has focus, no focus-in event happens, so nothing gets selected. I'll add SetLabel, which sets the buddy and installs an event filter on the label. When the label receives its Shortcut event, the filter selects all and then passes the event on. TFrmMain's CreateAddressBar then needs to call cobAddress->SetLabel(lblAddress) in place of setBuddy.

The tests should send keys to the window, not the widget, so the open suggestion list gets them first the way it does for a person. The pages should come from a loopback server. One test should visit a page, then type the root, or a prefix of the visited page, and press Enter. It should check the loaded URL, the box's text, and that the server received exactly those two page requests, ignoring the icon request. A second test should check that a suggestion loads only when it is picked, and only once. A third should check that Esc after editing brings back the page's address.